Several messages the application shows are still hard-coded English in the code, so a translation never reaches them. These include the errors for opening, creating or writing a file, the warnings that settings won't be kept or that the session's settings are lost, the refused power-off notice, the MediaInfo-unusable warning, and the "Shell scripts (*.sh)" save filter. The same goes for new texts such as the note that a subtitle was not carried and the subtitle-stream count label. All of these should be translatable like the rest of the interface.

The string table is built from X-macro lists per group. Main currently ends at AbortRunToQuit, and FileInfo ends at ScanType_Progressive. Elsewhere the code formats literals directly. Examples are "Cannot create file \"%1\"" in the script saver, the error log and the file list, "Cannot write file" for profiles, and the MediaInfo warning in noticeUnusable. None of these pass through the language layer, so a loaded translation leaves them in English.

I'll append the entries to the end of the Main and FileInfo macros rather than inserting them mid-list. The group-shape check records each group's size and its first and last keys, so appending keeps Main starting at Auto and moves only the end key. Main grows from 189 to 203 and FileInfo from 58 to 59, and those numbers have to be updated in that table. The messages use %s placeholders and go through FormatMessageText, like the existing ones. Callers still append the ": why" reason and the final period themselves, because those parts differ per call site. Linux variants exist for FFmpegNotExists and MediaInfoUnusable because the advice there is about installing packages. Choosing between the variants probably belongs in a helper in ToolMessages, which ShowFFmpegNotExists and MediaInfoUnusableText would now use, so call sites stay platform-neutral. The FFmpeg text carries a literal \\n, which must stay escaped in the macro so the formatter sees the line break the way the existing message does.

Other work needed: the translation files need the new keys, and the language-file loader should cope with them being absent. The shape test should confirm the new counts and end keys. A test could also check that the subtitle note is appended only when the result has not failed and something was left out.